Settings can be read and written under any free-form string name, so a misspelled key fails silently. A failed write is reported only through a separate call that every caller has to remember to make afterwards. Settings access should use a fixed set of known keys, and each write should report its own failure to the caller that made it.

Right now SettingsStore takes a QString key. QtSettingsStore::setValue syncs the file and records an AccessError in m_storeError, and storeError() reads that back later. Each caller keeps its own key string, for example FolderKey in the reading share code and the WebHost setting used in the web-pages test. Nothing stops two spellings of the same key. The error is also shared state that the next write overwrites. So I'm making keys a SettingKey enum and mapping each one to its stored name through settingName(). setValue will return bool and fill an optional QString *error.

The QtSettingsStore tests need to move to that shape. When the conf path is a directory, the write fails and the error reads "<path> cannot be written". When the path is a garbage file, the write succeeds and a fresh store reads the value back. Both test platforms have to follow. The fake maps unwritableBecause to false plus that message. The other platform's map can be keyed by the enum directly. Callers such as ReadingShare should probably go through the typed Settings helpers. Where they don't care about the error, they pass nullptr.